When a weight formula (for example the one for distances) gives no value, the least-squares XY computation should not carry on silently. It should still finish with weight 1 for those observations, and it should say so once in its report and its alerts, so that users know their weighting was not applied.

The computation takes its weights from `r.formules`, which returns an optional value for each formula kind. The comment for the new check says that a formula giving no value leads to weight 1 and that this is said instead of passed over silently, and I want to pin that down. That matters more now that weight formulas accept exponents such as "1e-6". Users will write weights as 1/σ², and a formula that fails to evaluate would otherwise change the result with no trace. I keep weight 1 as the fallback instead of stopping the computation, so a bad formula still gives an adjustment while the user is told about it.

The test installs a `formules` that returns `std::nullopt` for `genreFormule::distance` and 1.0 for every other kind. It loads three known points and three distance observations to an unknown point, then runs `calculerXY`. It checks that `texte` contains "Formule de poids « Distances » inutilisable : poids 1 appliqué". It also checks that `alertesXY` holds exactly one entry, even though three observations hit the same failing formula. So the warning must be raised once per formula kind, not once per observation. The single alert also relies on this small network raising no other warning, such as ill-conditioning.